The game object's screen handles have opaque names: Form5 for the private-life screen, depot for the share depot, frmcasino for the casino, and Form7, ferns, Tor, erg, HZ, wm, uicup and titel for others. Tests that drive these screens are hard to read and easy to point at the wrong screen. Each handle should carry a name that says which screen it is, with behaviour unchanged.

The typed-amounts tests reach the private-life screen through g.Form5. OpenDepot clicks Command2 on it and hands back *g.depot, and the casino case clicks Command1[0] and takes *g.frmcasino. Nothing in these names says which screen is meant, so a reader has to look up what a Form5 is. The game object is gaining descriptive members: privateLifeScreen, shareDepotScreen, casinoScreen, and alongside them pressScreen, tvStudioScreen, shotPracticeScreen, newsPage, betweenPeriodsScreen, nationalTournamentScreen, interCupScreen and titleScreen. The accessor matchScreenObject becomes matchFormObject. I'm renaming at the source rather than adding aliases on top of the old names, because two names for one screen would only spread the confusion.

In this file the work is only following the renames. The controls inside each screen (Command1, Command2, Text1, Label1) keep their names, as do the label indices 7 and 9 that the casino test checks for the bank figure. Every test that touches the game's screens has to move at once, including the money-model, private-life and layout tests, or the build breaks. The existing assertions are the check: they should pass unchanged, which shows the rename left behaviour alone. Any remaining uses of the old names elsewhere in the project still need a search.